The plan-fields dialog enlarges its list font to 16 pixels, so each row's height follows that font instead of the designed row height. List rows should stay exactly as high as the form designed, 19 pixels here, whatever the font. That keeps the dialog's layout and the rows shown matching its design.

Right now TFormPlanFields builds ListBox1, copies its font, sets the pixel size to 16 and applies it. Nothing else fixes the row height, so Qt sizes each item from the font metrics. The designed height is 19, and the import capture window's list wants 14. I don't want to hand-tune the font until the rows happen to come out right, because a font-derived height shifts with the font and the platform. I'd rather use one shared helper, SetItemHeight in widgets/ItemHeight.h, called once after the font is applied. That way every list in the import dialogs pins its row height the same way, and TFormiPlanImport also gets a call with 14.

The forms test should fill each list with a couple of items and check two things: item 0's visual rect height, and the distance between the tops of items 0 and 1. Both should equal the designed height, 19 for the BSCAN and iPlan lists and 14 for the import list. Checking the spacing as well as the height catches any extra gap between rows.